Two doc comments near the linearised start code mislead readers. The one on ShuntSums is hard to parse and does not say which sums depend on Rs only and which also on a, or which struct holds which. The one on appendLinearisedStarts says it takes "up to four values of a". Both should state the behaviour plainly so maintainers do not misjudge the function's limits.

The comment above ShuntSums is one long sentence that jumbles its clauses ("those of Vd_k and I_k alone, which depend on Rs only, apart from those of d_k"). A reader cannot easily tell that the products of the rows (d_k, −1, Vd_k) with each other and with I_k split into two groups. The sums without d_k depend on Rs only and sit in ShuntSums. The sums with d_k also depend on a and sit in DiodeSums. I want the comment to name that split and point each group at its struct, because that split is what lets appendLinearisedStarts compute the Rs-only sums once and reuse them.

The comment on appendLinearisedStarts says it handles "up to four values of a". Nothing in its signature caps `as`, a plain vector, and the intended reading is that the d_k sums are built for four values of a at a time, in one pass over the points, so the exponentials overlap. I still need to check the body's loop to confirm it handles more than four values and any remainder. If it does, only the wording changes. The promise that each sum is taken in the points' order, as a single start would take it, stays as it is. That ordering matters: a test comparing batched starts with one-at-a-time starts should get bit-identical misfits, including for a count of a values that is not a multiple of four.